The cast family of commands (cast, fig2cast, fileperframe, frames, xforminworld, framebase) is accepted today but does nothing. Each of them only marks that casting was requested and reports "not available." A command file that describes an animated cast, with per-frame command files, frame ranges and transforms, cannot be run. These commands should be parsed and kept as a real cast description, and they should drive a per-frame loop, so that animations can be produced.

Right now every cast-related word in the command table goes to `castCommand`. That handler only sets `ChainSettings::cast` and calls `notAvailable`. The only cast-adjacent data kept in the batch context is `ChainSettings::commandFiles`. This is a vector of `CommandFileEntry` records holding a file and a map. The map is "" for nomap, a single byte 1 for particles, or otherwise a MAP file name. The capacity is capped by `kCommandFileCapacity` at 20, and `cmdFileCommand` in the commands file fills it. That layout is too thin for a cast: frames, framebase, xforminworld and fileperframe all need a home. The data also belongs to one cast description, not to general chain settings.

I'll move this state out of `ChainSettings` into a `CastDescription` member, `cast`, on `BatchContext`, defined in a new cast_table header. The handlers go into their own cast commands unit rather than growing the commands file. The batch context also gets a `directionJob` callback alongside `renderJob`. The program installs the frame loop through it, just as it installs the renderer, so this core layer does not depend on the animation loop. `globalReset` must also clear the cast state, through a reset call. Otherwise a second command file inherits the frames of the first.

The cmdfile parsing rules probably move along with the entries. That means the nomap, particles, and quoted-map cases, the "MAP file expected" message, and the capacity check all need to survive the move. I still need to check how the rest of the chain (the cmdfile table entry, and anything reading `chain.cast`) refers to the old fields, since both go away here.

Tests should pin down several things. Each map form should be stored correctly. The capacity overflow should produce its message and skip the rest. Frame ranges should be kept. And a reset should empty the description.